Turning a catalogue model into a garment product can only happen from inside GarmentDocument::ImportModel, and that path reads both catalogue files from disk. So there is no way to test how model pieces are picked out and named without real files in a directory. Nor can another caller turn catalogue bytes it already holds into a product without going through a document. I want the piece-building logic callable on its own, from the bytes of the model and name files. ImportModel should keep behaving as it does now for its callers.

Today ImportModel does everything in one body. It reads the model-pieces file with readAll, checks that modelId is between 1 and models.size() / (2 * kPiecesPerModel), and only then reads the names file. It walks the model's entries, skipping zeros, and checks each name record against names.size(). For each piece it clears the outline, calls the builder and adds the piece. When AddGarment accepts it, the piece is named from ReadShortString. Only then does it assign Product and reset Outline, Undo and loaded_. The bounds checks and naming are the parts worth testing, and they are tied to file I/O and to document state.

I'll lift the middle into a free function, BuildModelPieces. It takes std::span<const uint8_t> for the two byte buffers plus modelId, sizeNo and the builder, and returns a GarmentProduct. Spans let a vector or a fixed test array go in without copying. ImportModel shrinks to reading both files, assigning the result to Product and doing the same reset as before. A side effect is that the model count is now checked after both files are read, where before the names file was read only after it. The FormatError messages can no longer name a file path, because the function never sees one. They become "There is no model N in the catalogue" and "The catalogue has no name for piece N". Any test or caller that matches on the old path-bearing text needs a look. The header gains the declaration, a short comment, and an include for span.

Tests should cover these cases. A modelId of 0 and one just past the count both throw. Zero entries are skipped. A piece index whose record would run past the end of names throws. A builder's own exception passes through. Names come from the record, cut to the length noted in the header comment.